Building the process table on Linux opens, reads and closes every process's `stat` file each time the table is sampled. The process list is refreshed often, and the open and close cost nearly twice as much again as the read itself, so sampling costs more than it needs to on a busy machine. Sampling the live procfs should be cheaper, and the figures should stay correct: current values, no data from a process that has ended or whose number has gone to a new one. No descriptors should leak, and kernel memory should not stay pinned once nobody is watching the list.

Today `processTableRecords` fills `StatLines` through `readStatFile`. That function does an `openat` relative to the root fd, makes one `read`, and calls `close`. The read is cheap because the kernel hands the whole line over in a single call, so most of the cost is the open and close around it. If I keep a descriptor per pid and read it again from offset 0 with `pread`, procfs regenerates the line, so I get current data for one syscall. I split the existing function into `readStatLine(fd)` and `openStatFile` so the one-shot path and the kept path share code, and I put the kept state in a `StatFiles` object owned by `LinuxKernel` and passed into `processTableRecords`.

The edge cases decide the design. A kept fd belongs to the process it was opened for. Once that process ends, its reads fail even if the pid has been reused, so a failed read closes the entry and reopens by number. Pids missing from a table must be dropped, so each read stamps a round number, and `newRound`, called at the end of `processTableRecords`, closes whatever the last round did not touch. Each open file holds kernel memory and a descriptor. The budget is therefore half of RLIMIT_NOFILE, capped at 1024, and past it reads fall back to open-and-close. If nobody samples the table for `kIdleRelease`, `closeIfIdle` (called from `hostStatistics`) drops everything. Tests swap captured trees file by file, which would break if fds were kept, so non-live roots get a budget of 0. Copying must not share fds: a copy keeps the budget but no files.

Tests need to pin several things down. A kept file must show a rename made after it was opened. Reading a killed child must return nothing and shrink the open count. The descriptor count must return to where it started. The budget must hold, with reads past it still succeeding, and budget 0 must keep nothing open. The round sweep must drop unread pids, and the idle release must fire only strictly after `kIdleRelease`.